The reader tests check imported spreadsheet cells one at a time, with a separate expectation for every cell of a row. This makes the tests long and repetitive. When a reader goes wrong, the failure output names only a single cell, so you cannot see how the whole row came out. I want each row's expected cells stated together and compared in one assertion, so that a mismatch prints the full row next to what was expected. This should match how other import tests already compare a row's findings. What the tests require must not change.

Today the reader tests spell out the results cell by cell. Examples are the OpenDocument case, the spreadsheet package written by other programs, and the legacy workbook with dates. Each cell is checked with `table(r, c) == Variant(...)`, or with `IsEmpty()` for blanks. Three or four expectations for one row hide the shape of that row. A reader that shifts a column produces several unrelated-looking failures instead of one readable row. The BIC lookup test already uses a small helper for this. `CellsOf` collects a row's cells for a list of columns into a vector, and `Cells` names that vector type. That helper is no longer local to its own file, so the readers can use it. The sensible move is to let this file use the same helper, probably from the shared support header the BIC test now includes. I need to check that this file includes that header, or includes whatever else exports the helper. Writing a second local copy would just duplicate it.

I will rewrite each row as one `EXPECT_EQ` of `CellsOf(table, row, {columns})` against a `Cells{...}` list. The expected lists mix string literals, doubles, dates and, in the get-columns test, bools. That relies on `Variant` converting implicitly from each of those inside a brace list. One conversion needs care: a `const char*` must become a text variant and not a truth value. The old per-cell checks already built `Variant("Name")` and similar, which is encouraging. Still, building the list implicitly is the point to verify.

Blank cells are the main edge case. They were checked with `IsEmpty()` and will now be compared against a default `Variant()` inside the list. That only keeps the test's meaning if an empty cell compares equal to a default-constructed variant. It must also stay unequal to an empty string or a null. I will confirm this in `Variant`'s equality before relying on it. Otherwise the new assertion is either weaker or stronger than the old one.

Not every check fits a row. In the package test, `table(2, 1).IsEmpty()` is the only check on row 2, so it stays a single expectation. In the legacy workbook, `dates(3, 1) == 1e300` also stays alone. The comment about FreeXL leaving out the time of day used to sit on the second cell's line. It has to move above the row and say that it concerns the second cell, or it loses its anchor. The date values stay exactly as they were: `MakeDate` results and the fractional time `(12*3600+15*60+30)/86400.0`. Row and column numbers stay the same, and the row and column count asserts stay as guards before indexing. A row with fewer cells than expected would otherwise index out of range.

Nothing in the readers' behaviour changes, so the tests should pin down the same values as before. Each row's expected list must cover exactly the columns that were checked before, no more and no fewer. Then the only difference is the shape of a failure message. The other checks in these tests, such as the dialog prompt containing "02.01.2020 03:04:05" and the unreadable-file case, stay untouched.